On X11, Alt plus a letter arrives with the letter as its text. When no button or menu takes that access key, the letter can end up in the focused text box, or move the selection in a drop-down list. Examples are Alt+F at the quantity prompt, or in the instrument list before a game, when "&Forward" is off. Separately, a close-box click that lands while "&Forward" is still working out the period must be dropped like any other late input. Clicked on its own, the close box should run Game > "&End". Characters typed with AltGr must still be text.

The late-input tests in this file already show that a menu command queued behind "&Forward" is dropped. Nothing yet covers the two inputs that slip past that idea. One is a key with Alt held. The other is the window's close box. The shared key helper, postKey, has so far given text only to a letter or digit typed with no modifier. So every Alt test here has sent a key without text, and that hides what X11 really delivers. Until now the close box has been stood in for by unloading the form in code. That is a close by code, not the spontaneous close event the window system sends, so a late close box has never been tested.

The key cause is probably in the controls rather than in any one window. When a QKeyEvent with Alt carries "f" and no offered button or menu takes the access key, the event falls through to the focused widget. A line edit inserts the text, and a drop-down list's keyboard search picks the first item starting with that letter. The fix belongs in the text box and combo controls, so that every window gets it. They should refuse an Alt letter as text and as a pick. Shift alone must still type. AltGr must type too: on X11 it carries no Alt modifier, and on Windows it shows up as Ctrl+Alt, so that combination cannot be refused along with plain Alt. The controls' own test covers those cases. Here I only need the game-level result.

For the close box, the input gate has to treat the spontaneous close event as input. While a procedure of the window is running, it should refuse that event rather than let the Unload path end the game in the middle of the click. Once the window is idle again, the close box should run whatever Game > "&End" runs. I am adding postCloseBox and pressCloseBox to the input helpers, and the startup test switches to pressCloseBox, so that everything goes through the real window handle.

In the first test, the close box is queued right behind the click on btnChangePeriod. It checks that frmEndofGame is never shown, that tradeDay advanced by exactly one, and that Forward, Trade and the window are all available again. Then a second close box, sent alone, must show frmEndofGame once. The default answer clicks btnRestartGame there and btnOkay on the player notification. The restarted game must then be at tradeDay 0 with the caption "8:00 am", Forward offered, Trade disabled, the main window loaded and visible, and the program not ended.

In the second test, I choose a Gold buy to reach the quantity prompt and put focus on inputUnits. For each of R, N, F, T and C, I first assert that offeredButtonFor returns nothing for Alt plus that letter, so the test really exercises unclaimed keys. Sending the key must leave the box empty and open no window. Typing 1 and Return afterwards must still be taken, leaving btnYes and btnNo offered with no new shows.

The third case needs a main window that has not started a game. I get it through Game > "&Start" with year 1985, which the price database refuses, leaving one notice and Forward off. With "Cattle" in cboCommodity and focus on it, Alt+F must leave both text and currentText at "Cattle". Focus is checked against QApplication::focusWidget, so the test cannot pass just because the key went nowhere.